The monthly report window has to show each page the way it will print: as the paper page scaled to the window. At a small window (1024×768) and a large one (1920×1080), every text of the overview and of a detail page must sit on the sheet, with none overlapping another.

"Drucken" must print exactly the page on screen. For screen page 2 that means starting from that page's own first column, not from the first column of the printed page that contains it, and numbering it "Seite 2 von …" as on screen.

Users compare the preview with the paper, so the two have to agree.

Today the window test for the monthly report opens the dialog and checks the page list and that it starts on the overview (page 0). It walks the pages with Page Down and Page Up, switches to statistics, and then checks "Alles drucken", whose page count comes from `seitenAnzahl` with `druckspalten`. Nothing checks what the sheet looks like at a given window size. Nothing checks what "Drucken" puts on paper for the page on screen either.

The screen and the printout split the columns differently. A screen page holds `bildspalten` columns. A printed page holds `druckspalten`, which the existing comment puts at 13. So screen page 2 begins at 0-based column `bildspalten` in `seiten().auswahl`. If printing the current page maps it to the printed page that contains it, the output probably starts at an earlier column and carries the printed page number. What is wanted is a one-page PDF that starts at the screen page's first column and reads "Seite 2 von p", where p is the screen page count.

For the layout I want one shared check, not hand-written coordinates per window. `pagecheck::problems` takes the texts drawn on the sheet and the paper size in millimetres, and reports any text off the sheet or overlapping another. The dialog exposes `sheet()`, `sheetTexts()` and `sheetPaper()`. Calling `grab()` on the sheet forces a paint, so the texts are collected. A check of more than 30 texts makes sure the page actually drew something. The annual report window and the comparison window (portrait) get the same check, so all three previews follow one rule. Because PDF pages become an A4 sheet with the drawing area centred, the PDF position tests elsewhere need the left and top offsets added to their expected coordinates.

Edge cases. Page 0 is reached with `CB_GruppeChange(0)` and page 1 with `naechsteSeite()`. Both sizes run each page, and `ASSERT_EQ` on `seite()` guards the loop. Afterwards I reset to page 0, so the key-walking assertions that follow still start from the overview. For the print check, the dialog stands in statistics mode at page 0, and one `naechsteSeite()` must reach page 2. The PDF text part runs only when `pdftotext` is installed. The column-head check is skipped when `headA` trims to empty, since a blank head proves nothing.

So the test should pin down four things: each sheet passes the overlap and bounds check at both sizes; `savePdf(path, false)` returns no error; the resulting PDF has exactly one page; and that page contains both the screen page number and the head of column `auswahl[bildspalten]`. The `SCOPED_TRACE` on size and page makes a failure say which case broke.